The platform layer's File class hands out its raw descriptor to anyone: any caller can build a File from an arbitrary integer, read the number back, or release it. That makes ownership easy to get wrong and leaks a POSIX detail into code that should not care. Descriptors should be adopted and read only inside the platform implementation, while everything else keeps working through File's own operations. The atomic-write helpers should behave exactly as before, and the file that holds them should be tidy.

Today File has a public constructor that takes an int, plus public fd() and release(). The POSIX code uses these in many places: open_for_reading, create_new_file and sync_directory wrap fresh descriptors, and DirectoryHandle passes m_file.fd() to openat, fstat, fstatat and unlinkat. I want to make the int constructor and release() private and drop fd(). The POSIX side then reaches the descriptor through one small friend struct in the posix namespace, declared ahead of File and defined in the POSIX-only header. I prefer this to befriending each function, which would couple the public header to every call site, and to keeping fd() with a "do not use" comment, which nothing would enforce.

In the write code, stage_and_install is a static helper that sits among the exported definitions, after default_staged_path. I am moving it up beside the other file-local helpers near folder_of and dropping the `static`, probably because that region already gives internal linkage. Its body stays as it is. It only uses File's default constructor, move assignment and destructor, default_staged_path, create_new_file, write_and_sync, rename_durably, remove_file and write_fail, so it compiles without the descriptor. It now calls default_staged_path before that function's definition, which should be fine if the function is declared in the header; I still need to check.

Elsewhere, the move constructor still calls release(), which works because it is a member. sync_directory can hold the folder as a const File, since sync() is const. The test file's list of using-declarations is getting long, so I collapse it into a using-directive for the platform namespace. Tests should confirm that atomic write, replace and durable create behave the same, including removal of the staged file when writing or the rename fails. Directory listing and entry removal should still work. Nothing outside the platform layer should still compile against fd().